Several test files each define their own copy of a clock setter that never touches the machine's time, and the TCP station test also carries its own helper for finding a local port nothing listens on. These copies drift and clutter the tests. The test helpers should offer one shared do-nothing clock setter and one free-port helper, so every test that starts a station keeps its hands off the system clock the same way.

Right now the TCP station test, the log-folder test and the history-in-the-program test each declare an identical NoClockSetter whose SetSystemTime returns false. The history one is written as a class with a public section and the others as a struct, but they behave the same. The TCP test also has a file-local FreePort that opens a QTcpServer on LocalHost, reads its port and closes it, returning 0 if listening fails. That port is used for config_.time_port in SetUp, so clock synchronisation asks a port nothing answers on, and it is also the target of the refused-connection test. I am moving NoClockSetter into the shared testing header next to FakePort, which means that header now has to include platform/clock_setter.h. I also want FreePort to live on testing::KissServer, because that is where local-server test plumbing probably belongs. I need to check that KissServer actually has or gets a static FreePort with the same behaviour, 0 on a failed listen, before this file calls it.

The call sites then switch to testing::NoClockSetter and testing::KissServer::FreePort(). Keeping the helper final and returning false keeps the guarantee that no test sets the clock. The edge case is unchanged: the port is only free at the moment of probing, so there is a small race. A separate helper is better than a mock here because nothing asserts on the calls. No new test is needed. The existing station tests cover the change as long as they still build and the refused-connection test still sees the 3 s retry.